When the sound server goes away during playback, Qt schedules its own reconnect attempt for about 3 s later. If the studio's event loop is stalled past that moment, for instance by a slow slot, and the user presses Play in the meantime, the press and Qt's overdue attempt can both try to connect. The server may then hold two connections from the studio, or the user may be told to restart the studio. Whichever side connects, the server should end up with one connection from the studio and playback should resume without any restart advice.

Today the server-loss tests cover absences of different lengths, and the Play press at various points after Qt's attempt. All of them keep the event loop responsive, so Qt's reconnect timer always fires when due. None covers an overdue timer. My guess is that the press path decides whether to connect from the state it sees when the user presses Play. While Qt's attempt is pending but has not run, the press probably sees no connection and opens its own. Then the late timer opens a second one. The fix belongs in the production playback code and still needs a close look there. The rule I want is that a press does not connect while Qt's attempt is still to come.

To pin this down I am adding a child scenario, PlaybackAcrossAStall. It reuses the WatchedPlayer and pressPlayUntilItPlays helpers. It plays until the position reaches 500000, says "playing" and waits for the loss to show up as an error. It then starts a QElapsedTimer and waits for the parent to report the server back. I reproduce the stall by blocking the main thread with QThread::msleep until 6000 ms have passed since the loss, which is twice Qt's 3 s. Blocking the thread, instead of spinning the loop, is the point: Qt's timer has to stay due but not yet run when the press comes. After that the test clears the errors, presses Play until it plays, and stops.

There is one edge case. If the server only returns after the 6000 ms mark, no stall can be staged, so the child says "(no stall: the server came back late)" and carries on. In that case the scenario proves nothing extra, but it still must not fail. The parent runs the scenario with kShortAbsenceMs, so the server normally comes back well inside the window. New includes are needed for QElapsedTimer and QThread.

On the parent side, the test ServerLossStall.PlayBeforeQtsOverdueAttemptLeavesOneConnection checks the transcript. It expects "playing", "replayed", "connections 1" and "(exit 0)", and it expects no "Restart the studio" anywhere. The connection count is the key assertion. I am not fixing whether the press or Qt's attempt makes the connection, only that exactly one remains. If the server cannot be started, the test skips with QUELVO_AUDIO_UNAVAILABLE, like its neighbours.